Preloaded station photos are decoded as large as the decode budget allows, even though the station view never shows them that big. This wastes memory and decode time on every station change. Preloading should decode each photo only as large as the station view will actually display it.

Today the sheet's effects object preloads photos for upcoming stations with no idea of display size, so every preload decodes up to the decode budget. The displayed size depends on the project's render mode and on the screen the sheet is on. The screen can change when the window moves to another monitor, and the render mode can change with the project. A size fixed once at construction would go stale. So I give the effects object a callback it calls at each preload, not a plain QSize. The callback reads m_controller->project().renderMode and screen() at call time and passes both to stationPhotoBound, which I include from the station folder.

If the bound is never set, preloads keep their current behaviour of decoding to the budget. The benchmark path that turns preloading off is unaffected. screen() could be null before the sheet is shown, so stationPhotoBound needs to handle a null screen, and I still need to check that it does. Capturing this is fine because m_effects is owned by the sheet. A test should pin down that preloaded images are no larger than the bound for the active render mode. It should also check that the bound is recomputed after a render mode change.